When a teacher's picture has to be converted, for example a BMP or a HEIC photo, the package keeps only the player's small copy. The web version made afterwards then shows that small copy instead of the sharp original. The web version should show a sharp, web-sized picture wherever one was prepared for the draft.

Today CompletionPage::writeWeb builds its WebVersionOptions with only the page folder, the MIDI renderer and the replace flag. The web writer therefore has nothing to go on except what the package holds, which is the pictures' small copies. The sharper web copies live in the draft, but the build finishes the draft and discards them. So by the time the completion page runs, the only copies left are the ones the build page kept for this run in the wizard state's builtWebPictures, keyed by the names the package list gives the pictures. I want writeWeb to hand the writer a webPicture callback that looks up a picture's name in that map. It returns nullopt when there is no entry, so the player's copy stands in.

I capture the map by value so the lambda does not depend on wizard state while it writes. The kept copies sit in a temporary folder that others may write in, so I don't trust them. Each copy is read through readWebPicture from media_intake at the moment it is used, and that function's own check decides what comes back. Tests should pin down two things. A row's web picture has to survive being saved and loaded, and it has to stay kept past the build. When a copy is missing or damaged, the output should fall back to the player's copy and not fail.